The demo has no way to show live frame statistics such as frame time, draw-call count and scene luminance. Developers want an optional on-screen stats overlay that stays off in the normal demo, can be turned on from the environment or toggled with a key while running, and is covered by the same golden-image frame tests as the demo itself.

The demo frame death test's RunDemo helper fixes the clock at 1/60 s, always renders 250 headless frames, and screenshots frames 1, 90 and 250. The existing golden comparisons at each resolution call it with no overlay. The engine change adds a stats overlay. It is enabled only when LUMARET_HUD equals "1", can be flipped with F1, and counts draw calls through a global counter that Mesh::Draw, DrawQuads, DrawScreenQuad and the new DrawTriangles increment. I want one golden image of the overlay over a real demo frame. With the fixed frame time, its numbers should be deterministic, so a pixel comparison is meaningful.

I give RunDemo two defaulted parameters, the last frame and the HUD value, instead of writing a second helper. The existing callers keep their behaviour, and the helper now explicitly sets LUMARET_HUD to "0" for them, so the other goldens never pick up the overlay. The new test stops at frame 90, which saves rendering up to 250, and enables the HUD. I leave LUMARET_SCREENSHOT_FRAMES at "1,90,250"; I expect frame 250 simply never to be reached, though I still need to confirm the engine does not fail on a requested frame past the end. The test reads frame_90.png and compares it against "demo_640x480_hud_frame90" with a tolerance of 6. That pins down both the overlay layout and the draw counts shown for that frame.